The handle tests have grown long-winded. The fresh-image loop indexes a bare three-number array, which hides which number is the growth unit, the entry batch or the chunk count. Pairs of identical assertions sit on separate lines. The death test builds a registry through a throwaway handle before opening a second one. A few checks repeat what other tests in the suite already cover. The file should be shorter and easier to read, while still pinning down the fresh image bytes and mode, the failure results, commit timing, lock nesting and the fatal paths.

Right now FreshImageIsExact walks a `shapes[][3]` table and passes `s[0]`, `s[1]`, `s[2]` to `createNew` and `nctest::ImageBuilder`. Nothing at the call site says that these are resize, dirent and mchunks. I want the names visible. A structured binding over a braced list of `std::array{1u, 8u, 16u}` and two more triples does that. The first element fixes the type as a three-element unsigned array, and the other two brace-initialise to the same type. That needs `<array>`. The file name, `createNew`, the image comparison and the 0600 mode check keep the same meaning. They just read `resize`, `dirent` and `mchunks` now.

In FailureResults, `open(0)` and `open(3)` both return NC_ERR_TYPE, so I compare them as one `std::pair`. The two arguments of a pair constructor are evaluated in no fixed order. That is fine here, because both calls fail on the mode without touching the handle, so neither can affect the other. I keep the `bad` shape table as an indexed array. It is only forwarded and printed, and naming six rows would not help. The blank separator lines go, because the comments already mark the sections.

ChangesReachTheFileAtTheOutermostExclusiveUnlock currently also checks that a `setKey` outside any bracket commits by itself, with value 43. That belongs with the plain setter tests, not with a test about bracket timing. I drop it, but I still need to confirm that another test asserts a lone write reaches the file. In the destruction block, `setName` and `open` become a single ASSERT_TRUE. A failure there loses which call failed, but the block only needs an open read-write handle. The other files now use the same combined form through an `openAs` helper. LocksNestAndSurviveFlush loses its `find("/after/flush")` check. The test is about lock state, and whether data survives a flush is probably pinned elsewhere. I want to verify that before I remove it.

The death test makes the registry through `*std::make_unique<TestNConfig>()` and then calls `setName`/`open` on `h` without checking their results. `makeRegistry` leaves the handle it is given open. The locks test relies on this when it calls `createDir` on the same handle right after. So I can pass `h` directly and assert the result once. That removes the unchecked calls and the only use of `<memory>` here, so I drop that include.

The fatal expectations stay exactly as they are: the lock-promotion message and the mremap ENOMEM message, with their anchored patterns. Each EXPECT_DEATH runs in a forked child. Building the registry in `h` itself is fine, because the parent's handle is what the child inherits either way. I need to make sure the mremap override still comes after the first death check and that the later checks do not depend on the removed setup.

What the tests must still pin down: the exact fresh image bytes and the 0600 mode for every triple, every NC_ERR_* result in FailureResults including the nonexistent path and missing directory, the file matching the view only at the outermost exclusive unlock, commit on destruction, and the lock state returning to NC_L_NONE with count zero after close inside a bracket. I also need a build pass to confirm the structured binding over the initializer list compiles with the project's standard, and a full run to confirm nothing else in the file used `<memory>`.